When the renderer keeps pictures, a faded shape drawn directly and the same shape painted faded from a picture kept at full opacity should give identical pixels. Today they can differ. A gradient fill's faded colours are computed one way in its table and another way when its picture is faded, and a vertical linear gradient is handed to cairo. The two paths should agree.

Today GradientFiller::fill returns false for a linear gradient whose u.dx is zero, leaving cairo to fill it one colour a row. That holds whatever the alpha is. Separately, buildGradientTable multiplies every stop's alpha by the fade before interpolating. A picture of the same fill kept at full opacity and then faded does something else: it fades the premultiplied full-opacity colour, probably through fadePixel. So the directly faded fill and the picture-faded fill round differently, and cairo's own vertical gradient differs again.

I'll build the table at full opacity and fade each entry with fadePixel(…, fadingAlpha(alpha)). Then direct fades and picture fades share one computation. The vertical-gradient shortcut to cairo stays only when alpha is at least 1 and the fill isn't drawn for a picture that will be faded later. For that later-faded case I'm adding a `fading` parameter, defaulting to false so existing callers keep working, and ShapePainter passes it through. The header's comments need the same update. A test should compare a faded fill drawn directly with one faded from its kept picture. Edges still round once more when painted from a picture, so the kept-picture test's tolerance probably has to grow to 2.